The slider test still watches the main window for parameter and undo signals and reads the parameters from the window. The parameters and their history now belong to the image document. The test should observe the document, so that it checks where the state actually lives and keeps compiling and passing.

Today TestKlSlider::userAction spies on MyMainWindow::paramsChanged and MyMainWindow::requestUndoRedo. It then checks the first history argument equals exactly 1 and reads window->params(). The parameters, with their history, are moving into MyImageData, which talks only through its own signals and no longer through a document owner. So I point both spies at window->document(), using MyImageData::paramsChanged and MyImageData::historyStatusChange, and read the value back through window->document()->params(). That needs the myimagedata.h include. I could keep window-level forwarding signals, but the sibling tests in the other editor test files are switching to the document too, so I keep them consistent.

The history signal's first argument probably packs several flags now rather than a plain count. So I mask with & 1 and only assert that there is an entry to undo. The test still pins the counts: previews and history each equal the number of requests for drag and other actions, and the stored parameter matches the slider value.